In http_get, the list of request headers is set up in two steps: an empty owner is created and then filled. That is harder to read than it needs to be. It should be created already holding its Accept header, with behaviour unchanged.

Right now http_get builds a unique_ptr over curl_slist with curl_slist_free_all as its deleter, starts it out as nullptr, and on the next statement calls reset with the result of curl_slist_append for the "Accept: " + request.accept header. Nothing happens between the two steps, so the empty start does nothing useful. It only makes a reader stop and check whether anything could touch headers in between. I want the owner to take the appended list in its constructor, so that ownership and content are set in one place.

If curl_slist_append returns nullptr, the owner simply holds null, and its deleter is not run on null. That matches today's behaviour. Whether later code checks for a null header list before handing it to curl still needs a look, but this change does not alter it. No test should change for this tidy-up. The existing HTTP tests should keep passing as they are.